Flipping brush faces along an axis has to decide which texture scale lies along the mirror axis. For faces at exactly 45 degrees the answer today depends on two slightly different cut-off values and on tiny rounding differences in the face's projection vectors. The results happen to come out right, but only by accident, so they are fragile. I want the 45-degree case settled by one explicit, deterministic tie rule that gives the same results as now. The flip tests should explain that rule instead of leaning on rounding, so future edits cannot change them silently.

The SignRulesPickTheScaleThatLiesAlongTheAxis test builds three faces at exactly 45 degrees: xz45, xy45 and yz45. It checks the scale signs and rotation after flipping each on every axis. Its comments say the two thresholds decide differently. They also name specific components sitting just below 0.707107 or just above 0.707106. So the flip logic probably compares projection-vector components against two near-equal constants, and which side of each constant a 45-degree component lands on decides the outcome. That works only because of how the float components happen to round, which is not a rule anyone could state or rely on.

What I want is an actual tie-break. When a face sits evenly between two base axes, the earlier row of the projection table wins. That means up for the x/z and y/z faces, and +x for the x/y face. This matches the projection the face really gets, so the scale the flip logic treats as lying along the mirror axis is the one the texture is projected with. Collapsing the two constants into a single threshold would be the obvious alternative. It would just move the coin-flip, and it would probably change at least one 45-degree expectation. The selection code itself presumably lives in another file and needs the matching change there. I still need to check that it uses the same row order as the projection.

For the test, every expected scale and rotation stays exactly as it is. That table is what pins the behaviour down: the "45 x/z on z" and "45 x/y on x" rows are the cases projected along the mirror axis, and they must keep their positive scales and 30-degree rotation. Only the explanation changes. The header comment should state the tie rule, and the per-row notes about components falling just above or below a constant should go, because they describe rounding rather than the rule.